Text field layout ignores a paragraph's tab stops. A tab is measured like any other character, so columns set with TextFormat.tabStops do not line up. Separately, a field's textWidth counts the paragraph's left and right margins and indent, while scripts expect the width of the text alone. Tabs should reach the paragraph's next tab stop past the pen. textWidth should leave margins and indent out. Auto-sizing, horizontal scrolling and hit-testing must still account for the full width, so that fields neither shrink nor scroll wrongly.

At present breakRows walks the paragraph's items and adds each item's stored advance to rowWidth. It breaks greedily after a space or next to a CJK character, and breaks a word that overflows. A tab is just another item here, with whatever advance its face gave it, and the paragraph format's tabStops never reach the breaker. So tab-separated columns drift with the width of the text before them instead of landing on the stops.

A tab's width depends on where the pen is when it is placed, so it cannot be fixed once up front. I'll give breakRows the paragraph's tab stops and have a small helper work out an item's advance at a given pen position. For a tab, with stops present, it finds the first stop that lies strictly past the pen. Stops are in points and the pen is in twips, hence the factor of 20. The tab's advance is the distance to that stop. Past the last stop the tab takes no room, and with no stops at all the tab keeps its font advance. On the first row the pen starts at the indent, because positions are measured from the paragraph's left edge. Later rows start at zero.

The tricky part is wrapping. When an item overflows, the tail of the row after the last break point moves to a new row. Those carried items sit at new positions, so any tab among them needs a new width. I'll rebuild the new row by placing each carried item again from zero and summing as I go. Then I place the overflowing item again at the new pen. Simply moving the old items across and re-summing their advances, as the code does now, would keep stale tab widths. A tab is not a break point and not a space, so it stays part of its word and can itself trigger the overflow. I'll note that in the comment. The callers pass pf.tabStops, defaulting to an empty vector, and the header declaration changes with the signature.

The second issue is width. placeRow sets the line width to left plus indent plus ink plus right, and metrics() takes the widest of those as textWidth. Scripts read textWidth as the text alone. But fitToText, linesOverhang and characterAt's prefix measurement all need the full width, or an auto-sized field would clip its margins, scrolling would stop short, and clicks would land on the wrong character. Rather than subtract margins at each consumer, I'll record on each line the part of its width that margins and indent take. The layout then carries two numbers: textWidth, with margins left out, and extent, with them kept. An empty field zeroes both. Those three consumers switch to extent, while textWidthPixels keeps reading textWidth.

Alongside this, getTextExtent should lay its text out the way a field does, giving the field the host's measurer and reading field.layout(). It should report width through textWidthPixels so the two agree in whole pixels. textHeightPixels also drops the last line's leading when there are several lines. The estimate path that builds a layout without fonts probably needs checking so that it fills extent and margins sensibly too.

Tests should pin down a tab landing on the next stop from the pen, including a pen already inside the indent. They should cover a tab past the last stop taking no width, and a tab with no stops keeping its own advance. They also need a wrapped row whose carried tab gets re-measured at its new position. On widths, a field with margins and indent should report textWidth without them. Auto-sizing should still grow the bounds to include them, and the overhang should include them too.